When the program ends without an answer for a message it was sending, for example after a crash, that message stays "pending" in the local database for good. The user sees it as still sending and can never send it again. When a user's database is opened, that user's sends left unfinished by an earlier run should become "fail". Sends started in this run, other users' sends and finished sends must stay as they are. One log line should say how many sends were failed, and nothing should be logged when there are none.

Today the path that opens a user's database, switch_to_user_database, connects and migrates but does nothing about the im_message rows. If a send's answer never arrives because the process died, send_status stays "pending" with nothing left to move it on. The headless suite now describes this case as "a send a crash left pending is failed at the next sign-in". So the database-switch step is the natural place for the cleanup, because it runs for exactly one login uid when that user signs in.

The hard part is telling a stale pending row from one this run is still sending. A send can begin just before or during the switch, so "every pending row" is wrong. I plan to give the environment passed to the switch a cutoff, pending_before_ms, set at program start. Only rows with create_time strictly below it count as stale. A row created exactly at the cutoff belongs to this run and stays pending. A row with no create_time has no evidence that it is recent. A crash is the likely cause, so it should also be failed. Filtering on login_uid keeps another user's pending rows in the same file untouched until that user signs in. Rows already "success" or "fail" are not pending, so they are left alone.

The report should be a single line naming the count and the user, "Marked N unfinished sends of user u1 as failed". When the update touches no rows it should say nothing, so repeated switches stay quiet.

The test seeds the u1 database directly through configuration::connect_database and migration::apply_pending_migrations. It uses six rows. "old" is one millisecond before the cutoff. "untimed" has a null create_time. "this-run" is exactly at the cutoff. "sent" is a success and "failed" is a fail. "theirs" is another user's pending row. After the switch the test expects exactly one log line with the count 2. It then checks each row's send_status: "old" and "untimed" become fail, "this-run" stays pending, "sent" stays success, "failed" stays fail, and "theirs" stays pending. Reading the column back needs entity::read_column, so the test file also includes row_reader.h. Last, the test switches to the same database again and requires that no log line mentions "unfinished sends". That pins down both that the cleanup is idempotent and that it stays silent at zero.

Beyond this test, the environment type needs the new field, and env() in the fixture needs a default. Whoever builds the environment at startup probably has to set the cutoff from the start time. Those callers still need a look.